The settings screen and the product-management screen each define their own on/off toggle. The two copies already look different: different outline weight, knob sizes and focus ring. Only one of them responds to Return/Enter. The muted subtitle and caption labels on several rows are also built by hand, with the same plain-text, style and tone calls repeated everywhere. I want a single toggle that looks and behaves the same on every screen and that Enter can activate. I also want these labels built consistently, so rows can't drift apart visually or in behaviour.

Right now this file defines ToggleSwitch itself. Its paintEvent draws the track with a 1.5px outline when off. The knob is the track height minus 6 when checked and minus 10 when unchecked, and the focus ring is inset by half a pixel on the right and bottom. That is the only code here that needs QPainter. The product-management screen has its own anonymous ToggleSwitch class. It uses a 2px outline, a different knob geometry and a 52×32 sizeHint, and it overrides keyPressEvent so Return and Enter call click(). The settings one has no key handling, so Enter does nothing there. One widget name with two different behaviours is the real problem.

I'll move ToggleSwitch into its own widget file and have both screens use it. For the painting I'm keeping the settings variant: 1.5px outline, knob offsets of 6 and 10, and the same focus ring. I'm adding the Return/Enter handling from the other copy. I'm dropping the product screen's sizeHint along with its class. That screen probably relied on it for the 52×32 size, so I still need to check how the switch gets sized there, through layout or a fixed size, so it doesn't collapse. The alternative would be to make the product screen include the settings header. That would tie an unrelated screen to settings code, so a standalone widget is cleaner. With the painting gone, this file no longer needs QPainter, and that include can go.

The label cleanup follows the same idea. SettingRow's title and subtitle each repeat the same steps: new QLabel, setTextFormat(Qt::PlainText), setTextStyle, and for the subtitle setTextTone "muted". makeLabel from widgets/text_label.h takes a parent, a style, optional text and an optional tone. Switching to it keeps the bodyLarge/bodySmall styles, the muted tone and plain-text format, assuming makeLabel sets plain text, which I should confirm. The object names and word wrap stay set right after creation. MenuRow, makeSectionLabel, RecentOrderRow, the shell error label and NotificationTile use the same hand-written pattern and get the same treatment. That way no row differs by accident.

For tests, I want to pin down that pressing Return or Enter on a focused ToggleSwitch toggles it and emits clicked, and that Space still works through the base class. I also want a check that SettingRow's subtitle keeps its settingSubtitle object name, its muted tone and word wrap, and that its text renders as plain text, not rich text. A quick visual check on the product screen should confirm the switch's size and look after the change.